The tickets window's close button still carries the generic object name "Command1", and one comment still speaks of "propEnd". The entry and analysis windows are being moved to descriptive names ("closeButton", "grid", "descriptionLabel", the entry-free flag). The tickets window should match, so that object-name lookups, tests and readers use one vocabulary across child windows. The include block and a short factory function also need tidying to fit the house style.

In TicketsWindow::BuildControls the close button gets the object name "Command1". The add and delete buttons beside it already use meaningful names, such as "delLine". The entry window and the analysis window now name their close buttons "closeButton", so I rename this one to match. Anything that finds the button with findChild or by object name under "Command1" breaks. I need to search tests and other callers for that string and update them in the same change. The member is already called closeButton_, so no accessor or header change is needed here. The comment in unload() says propEnd is left as it is. The host call in the entry window is now setEntryFree, so I reword the comment to "the entry-free flag" and keep the pointer to load(). The behaviour stays the same: unload() still only commits a pending editor.

The rest is formatting. The project includes are out of order, with grid_font and chart_view misplaced, so I sort them alphabetically as the other windows now are. CreateTicketsWindow collapses to one line, which is probably what the formatter produces at the current column limit. A test should confirm that the tickets window exposes a QPushButton named "closeButton" and none named "Command1", and that clicking it still closes the window.